The command-line tool's main entry reads its arguments as UTF-8 bytes from argv. On Windows, argv arrives in the local code page, so a file name outside that code page (Japanese, Cyrillic or emoji on a Western-locale machine, for example) is mangled before the tool ever sees it, and the file cannot be found. Arguments should arrive intact on Windows, the same as on the other platforms.

Right now main builds a juce::StringArray by running each argv entry from index 1 through juce::String::fromUTF8 and hands it to murmuline::dispatch. That works where argv really is UTF-8. On Windows, the C runtime has already converted the UTF-16 command line into the ANSI code page, and any character that page cannot hold becomes a substitute. The information is gone, so no decoding applied to argv afterwards can recover it. The only lossless source is the UTF-16 command line itself. I'll read it with GetCommandLineW and split it with CommandLineToArgvW, which follows the usual quoting rules, and free the result with LocalFree. I skip element 0 so indices match the argv loop. If splitting fails, the tool gets an empty list rather than garbage. Switching main to wmain would also work, but it touches entry-point and link settings, and a helper is more contained.

I'll put the choice behind a commandLineArguments function in the anonymous namespace, with the old argv loop kept for other platforms, so main shrinks to one call. The Windows build needs windows.h with WIN32_LEAN_AND_MEAN, plus shellapi.h. A test should pass a non-ASCII file name on Windows and check that it reaches dispatch unchanged. It should also confirm that quoted arguments containing spaces still split the way argv did.